Walking a tree of records through nested ranges is slow. Each time a pass leaves a range for a nested one and then comes back, the dataset goes to the engine again. It re-reads the first window, or re-fetches the record for a bookmark it read moments earlier. A range that is opened only to look at its first child still reads a whole batch. A bookmark that is checked and then moved to is fetched twice. During a scan with controls disabled, and while nothing has been written, returning to a range or record already read should cost no engine work.

Today a range change goes through ResetCursorToFirst. That calls LoadFirstWindow at once, which reads MinFetch (16) rows, even if the caller only wants the first child or only asks Eof. GotoBookmark always calls FetchRecord. BookmarkValid also calls FetchRecord into a local record and throws it away, so the common check-then-go pair reads the same row twice. When a pass returns to its caller's range, the caller's window is gone, and the engine is asked again for rows the dataset held a moment ago.

The windows themselves are fine. They are just discarded too early, and nothing records whether they are still true. I want a small set of windows kept per scope, where scope is a number the descendant gives for a range and 0 stands for all records. Their lifetime should be tied to something the code already has, the disabled-controls count. DisableControls going from 0 to 1 marks a scan's start. EnableControls reaching 0 marks its end, and there I forget every kept window. Validity comes from a virtual DataVersion that grows with each write to stored records. Its default returns false, so a dataset that cannot tell never reuses anything. Each window records the version it was read at, and StepForward and StepBackward take the version before fetching.

I reject caching windows always, because outside a scan nothing bounds their staleness. I also reject caching in the table layer only, because the bookmark and first-window decisions live here. The kept set is capped at four entries, enough for a tree pass that nests two ranges in its caller's. A window goes into the place of one with the same scope, else an emptied place, else a new place while fewer than four are kept, else the one with the oldest stamp. Adopting a kept window swaps it with the current one, which is kept in turn.

The range change becomes lazy. ChangeCursorScope keeps the current window, sets the scope and marks the window pending. EnsureWindow loads it on first look from HasCurrent, Eof, MoveBy and StartInsert, so Eof can no longer be an inline accessor. LoadFirstWindow first tries a kept window of the scope that starts the range. MinFetch drops to 1, and the doubling in the step functions still grows long scans up to MaxFetch. GotoBookmark first looks in the current window and the kept ones for the row id. Next it tries the record BookmarkValid stored, if scope and version still match, and only then fetches.

Several edge cases need care. Every window-setting path (ShowSingle, LoadLastWindow, SeekNear) must clear the pending flag and record the version, and ClearWindow must clear the pending flag. Otherwise a later keep could store a window under the wrong version. DestroyFields must forget kept windows, because their rows are shaped by the old field list. The table's SetIndexFieldNames must forget them too, since a new order turns an old range into a different set of records. The table also has to report scan state on open and close, which is what its ScanChanged and the OpenCursor and CloseConnection changes are for.

Tests should cover these points:
- A nested range pass, returning to the outer range and to a bookmark there, makes no extra engine reads.
- A write in between forces fresh reads.
- BookmarkValid followed by GotoBookmark reads once.
- Eof and Bof are right immediately after a range change that was never looked at.
- With controls enabled, nothing is reused.
- After EnableControls, nothing kept survives.